Each codec-driver test suite (generations 1, 2 and 3) builds its own private list of "edge" arrays, with different seeds, sizes and cases. The lists have drifted apart: only the generation-1 suite tries an empty array, and a case added to one suite never reaches the others. The generation-3 crafted-packet tests also copy bytes into packets with hand-written loops, which buries what each test means. I want one shared set of edge arrays, empty included, run through every generation. Empty input should be expected to produce a count-only packet under any codec. The crafted-packet tests should read as briefly as the packets they describe.

Today the generation-3 test file defines its own `edgeArrays<T>()` template, seeded with 17. It covers one value, nibbles, int and type extremes, all-equal, a 31-value spread, many extremes, full range, laplace, wide with repeats, few recurring and clustered. The generation-2 and generation-1 files each keep another list with its own seed and cases. Only generation 1 has "empty", and only generation 2 has the 1024/1025 span cases and the single outlier. I want all three to draw from one shared `edgeArrays<T>()`, so a case added once is exercised everywhere. That includes the empty array, which generations 2 and 3 have never been asked to write and read back.

Bringing the empty array into the round-trip loop breaks two assumptions in that loop. First, for `CodecChopper` the loop expects a refusal whenever `stats.cValueSpanBits < 2`. An empty array probably computes a small span as well, but an empty input should not be refused: it should write a packet holding only its count. So the chopper refusal expectation gets an extra `!values.empty()` guard. Second, the walker check asserts that the first packet's codec equals the requested one. For an empty packet there is no codec byte to read, so the walker reports -1. The expectation becomes `values.empty() ? -1 : codec`, with a comment saying that an empty packet is its count alone, whatever the codec. The same codec adjustment applies in the generation-2 loop, which has no chopper refusal check.

Keeping the read side honest matters for the empty case. The output vector is pre-filled with {1, 2, 3} before `read3`, so a successful read of an empty packet must actually clear it rather than leave stale values. The existing equality check against `values` already pins that down. I also need to confirm the generation-3 writer and reader really produce and accept a count-only packet for every codec, including `CodecAuto`, before relying on the test.

The crafted-packet section is the other half. `bitLength(int)` writes one value and copies the bytes into a `PacketImage` with a loop. The move-to-front test and the chopper plane test then repeat that loop for the offset and plane vectors. I can generalise `bitLength` to take a `VqVeci` and append the written bytes in one call. After that, the move-to-front cases become a small lambda over the offsets vector, and the plane builder becomes a chain of `image(bitLength(...))` calls. The failure texts, such as "vWindowOffsets.size() == nValues" and "iLiteral == nLiterals", stay exactly as they are. Only the construction gets shorter. The nine-deep test calls `bitLength({99})` instead of `bitLength(99)`.

Many tests also spell out the same generation-3 header by hand: count as i32, codec byte, bit count as i32, then code words. The escape-only builder, the bit-length termination tests and the golden tests all do this. A shared helper taking count, codec, bit count and words states that shape once. I should check where it lives so both this file and the golden file can use it. The byte sequences must come out identical, so the golden comparisons double as a check that the helper is faithful.

What the tests should pin down: every codec round-trips every shared array for each element type, empty included. The chopper refusal still fires for non-empty arrays narrower than two span bits, with its message "C->_cChopBits > 0". Empty packets report codec -1. The crafted-packet failures keep their exact reason texts.